When the page paints a picture whose size differs from the configured output, the browser input stretches it to fill the frame. An 800x600 page, or a 1280x664 page with a browser bar taking rows, comes out distorted. The picture should instead be scaled whole with its shape kept, centred, and the rest of the frame left black. The test fake browser also needs to show that this happens. Its paint-number stripes must still read back when the picture is fitted with black around it, and tests need a way to measure where the picture sits in a frame.

Today the fake browser's counterPicture paints each of twelve stripes at 235 for a set bit and 16 for a clear one. readCounters decodes the playlist to 192x108 grey frames. It samples rows 10, the middle and height minus 10 at fixed x positions spread across the full width, and calls a bit set above 128. All of this assumes the picture fills the frame. That held while the scaler stretched every page to config.width by config.height.

Now the browser input will fit a picture of another size unstretched and centred, with black bars around it. Two things break in the helper. First, a clear stripe at 16 is as dark as the bars, so I could not tell where the picture ends. Second, the fixed rows and columns would sample the bars, or the wrong stripe, once the picture is letterboxed or pillarboxed.

I make a clear stripe grey at 80 and keep a set stripe at 235. Anything below 48 counts as black. With that, I can find the picture's bounds in one frame by scanning the middle row for the first and last non-black column, and the middle column for the first and last non-black row. That is extentOf, returning a PictureExtent of left, top, right and bottom. It starts from left = width, top = height, right = bottom = -1, so an all-black frame gives right and bottom of -1.

readCounters then places its three sample rows at 6 inside the top and bottom edges and at the picture's middle. It spreads the stripe columns over the measured picture width, and raises the set threshold to 160 so grey 80 stays clear with margin. If the picture width is not positive the frame reads as -1 rather than sampling garbage. Scaling from 1280x720 to 192x108 blurs edges. The six-pixel inset keeps the sample rows off the blended border, and the stripe centres sit well away from stripe edges.

I could infer the placement from the sizes in the test instead, but measuring the decoded frame is what actually proves nothing was stretched. Measuring along the middle row and column is enough, because the picture is a centred rectangle. I pull the ffmpeg invocation into a greyFrames helper taking an optional filter prefix. That lets pictureExtent select one frame by index with select=eq(n\,index) and decode it at full 1280x720 for pixel-level bounds. If ffmpeg returns less than one frame, pictureExtent returns a default extent, which reads as black. The header comment about the stripes needs updating to say grey for clear.

The test should run pages of the view's size, 1280x664, 800x600, odd 801x601, 1920x1080 and 1280x360. It should check frames 0 and 20 against the expected bounds within 2 pixels. For example, 800x600 should land at columns 160 to 1119 and 1280x360 at rows 180 to 539. Checking the first frame guards against a first picture that escapes the fit. Every counter in every case must read back, not -1, which confirms the stripe reading survives the black bars.